The forced-settings test for absence assignment still checks how a sickness code fills a weekend day (code "004" over Friday 7 to Monday 10, with Saturday 8 left without hours). That rule belongs to the day engine and should be tested there. This test should cover only what forced settings owns: that "Considera le ore lavorate" reaches the day rules, and that bad hours are refused.

Right now WeekendsAndWorkedHoursReachTheDayRules first assigns "004" from day 7 to day 10 through ASSEGNA_ASSENZA_GIORNI. It then asserts that Saturday 8 has "004" in pres[4] and an empty pres[5]. Only after that does it reuse the same AbsenceSetting for code "002" with CheckOreLav and "03:00". So the test depends on weekend filling, which is the day engine's concern, and a change to that rule would break a test that is not about it. The "002" step also runs over 7..10 only because it inherits those days from the earlier step, not because anyone chose that range.

I am dropping the sickness-over-weekend step and renaming the test to WorkedHoursOptionAndBadHours. Its comment will say it only checks that the option reaches the day engine and that bad hours are refused. I'll set from_day and to_day to 7 explicitly, so the "002" assignment covers a single ordinary Friday and no longer inherits a range. The expectations that follow need a look to confirm they only read day 7, or whichever days are still in range. The bad-hours part stays as the test's second concern. Weekend filling should keep coverage in the day engine's own tests, and that still needs checking.